relaycfg gives no way to tell which release is installed, so people cannot report or check their version without digging through packages. It also has no way to set up TLS for the gateway: an administrator cannot create a self-signed certificate or produce a certificate signing request for a CA to sign. relaycfg should accept "--version" (and "/VERSION"), print its name, the product's display name and the release number, then exit. It should also accept /CREATECERTIFICATE [name] and /CERTIFICATEREQUEST [name] for the service's data root. Both switches should appear in the usage text and be accepted as valid switches.

Today main sets the INI file names, builds a ServiceControl, and rejects any switch that UnknownSwitch does not know, with exit code 2 and the usage on standard error. Then it runs the first matching service switch from Switches() and finally falls through to the account switches from AccountSwitches(). There is no version output at all. Nothing here touches certificates, although the TLS bridge code can already make a self-signed certificate and is gaining the ability to write a PKCS#10 request. So what is missing is a way to reach that code from the command line.

For the version I want the check to come before the ServiceControl is constructed and before the unknown-switch pass, so that asking for the version does nothing else. I match it with FindSwitch against "VERSION" and "-VERSION". That second spelling is probably how "--version" looks once IsSwitch and FindSwitch strip the single leading switch character, so both "/VERSION" and "--version" are accepted. The line printed is "relaycfg (", then kel::relaycfg::kDisplayName, then ") ", then kel::kVersion from platform/version.h, and the exit code is 0. The release number is shared with relaysvc, so a single header keeps the two programs in agreement. I also add "--version" to the first line of PrintUsage.

The certificate switches take an optional name, exactly like the account switches take a name. UnknownSwitch already has a list of switches whose next argument must not be judged as a switch. I add CertificateSwitches() to that list and do not build a second mechanism, and I note in a comment that the list now covers both families. Dispatch goes after the service-switch loop, which returns as soon as one matches, and before the account switches. It finds the position with FindSwitch and hands the arguments, that position and service.data_root() to RunCertificateCommand, returning its result directly. That way the certificate code sees the same data root the service uses. The header comment says that these switches end the same way the account switches do. PrintUsage gets a "TLS certificate:" line listing both switches with their optional name.

There are edge cases to think about. A certificate switch with no name after it must still be accepted, and how that is defaulted is up to RunCertificateCommand, which I still need to read. If a service switch and a certificate switch appear together, the service switch wins, because its loop runs first. The version check also wins over everything else.

For tests, one should run relaycfg with "--version" and expect exactly "relaycfg (Kel SMS/MMS Gateway) " followed by kVersion, and also check that kVersion has the form of three dot-separated numbers. The same should hold for relaysvc, and the test should confirm that asking for the version has no other effect. Certificate tests should check that both switches are no longer rejected as unknown, that each writes its output under the data root, and that errors end with 1.